The generator run cases cover the XKD900A and XKD80A timebase and phase-noise suites, but not their EVM and ACPR suites. Those suites never run end to end against the simulated generator and the MZ700A analyzer. A regression in either would go unnoticed. Both suites should run for both models.

Today kGeneratorRuns lists one case per suite and model. Each case gives the case name, the DeviceName, the registered class name and a false flag. The XKD rows stop at TestTimebase and TestPhaseNoise for each model. The EVM and ACPR classes for both models are being registered in registeredTests with makeTest, so the session can construct them by name. I add four rows in the same shape, one per model per suite, and keep the existing flag value of false. This table is the established way these suites get exercised, so I use it rather than a separate fixture.

The EVM tests also need a Prowl. connectXkdAnalyzer therefore starts a ProwlServer on a free port and exports VT_PROWL_PORT, and the prowl() accessor comment changes to match. The cases should pin down that each suite runs for both models and completes.